When the quit (or a restart) is held up by a compose window that refused to close because its draft changed, the application can't tell whether that window is still deciding or has been kept. The user may still be looking at the save question, or their "Save" may still be writing the draft. Quitting should wait for that answer, and go on only once the window is really closed or really kept.

Today ComposeWindow::confirmClose shows a QMessageBox, stores it in question_, and on finished calls handleCloseAnswer. For AcceptRole it spawns a coroutine that awaits the save and calls view->closeState().finish() on success. From outside, nothing tells the app whether a refused close is still open. question_ is a QPointer, so it clears only when the box is deleted. The save in flight is invisible. The quit guard's new closing hook needs a yes/no for "still deciding" so it can tell deciding apart from kept or closed.

I add deciding(), which is true while the question is up, while a Save started by the question is running, or once closeState is finished and the window is about to close. In the finished handler I set question_ to nullptr myself, because the box may be deleted later and the answer counts from the moment it is given. The AcceptRole path sets savingToClose_. The coroutine captures a QPointer to the window so it can clear the flag afterwards, since the window might be gone by then. The flag clears whether or not the save succeeded, so a failed save stops counting as deciding. The QuitGuard's use of the result lives in the app code. A test should pin down that quitting with an unsent changed draft waits through the question and the save before it ends, or stays put.